The camera's waypoints and the main camera live as program-wide globals, as did the glow's scene texture. Tests and the bench have to reach through shared state and cannot hold their own. They should instead reach the camera and its poses through the running show. That way each fixture and each tool works on its own instance, with no leftover global state between tests.

This test still includes the waypoints header and passes the globals waypointBooth, waypointParthenon and waypointCubes straight into CountFrames. The camera and its waypoints are moving onto a rig object owned by the scenes. So the allocation test has to name them through that rig, as the glow and frame-drawing tests now do with rig.waypointBooth and rig.mainCamera. The fixture probably exposes rig, since the sibling tests use it unqualified. That still needs a look in the fixture header, and so does whether CountFrames takes a waypoint by const reference so that a rig member binds the same way the global did.

The include changes to the rig's header. The assertions themselves stay as they are: each of the three scenes drawn from its pose should allocate nothing. A separate check confirms that the counter does see an allocation, using a string too long for its buffer. The point this test pins down is that a frame of each kind of scene allocates nothing.